The whole-disk snapshot and comparison used by the rollback tests (every folder and file under the simulated drives, with content and write time, plus a readable list of what was left behind, changed or removed) can only be used inside that one test file. Other tests need the same "disk is exactly as before" check, for instance when a memory allocation fails partway through an install. That check should be shareable rather than copied.

Today the rollback test file defines a `DiskImage` typedef (a map from path to text) and two helpers in its anonymous namespace. `imageOf` walks the root recursively and records folders as "<folder>" and files as their bytes plus "@" plus the last write time's tick count. `differences` reports each path as "left behind", "changed" or "removed", one per line. Because they sit in an anonymous namespace they cannot be reached from any other test. The simulator is also gaining a heap allocation fault, which lets `HeapAlloc` return null when `sim::faultStrikes` fires for `Fault::heapAlloc`. A test built on that fault will want the same before-and-after disk comparison, and copying the helpers would let the two copies drift apart.

So I am moving the three definitions, unchanged, into a shared `disk_image.h` and including it here. This file then no longer needs `<filesystem>`, `<fstream>`, `<map>` or the `fs` alias. I am keeping the names and signatures so the existing calls in `RollBackTest` still compile without edits. The definitions should probably become `inline`, or move to a source file, so that several test files can include the header. The header needs its own includes for filesystem, fstream, map and string. Nothing about the comparison itself should change, including the write-time encoding, so that every existing rollback case still passes as it does now. The new allocation-failure test should take an image before the install and one after the failure, and assert that `differences` between them is empty.